On the R7C control panel, the Output Routing, Failover and Modules pages have no real content yet: no boxes, titles or captions, no per-output routing or failover rows, and no module library or slot tiles to work with. These three pages should be fully laid out and painted so users can actually route outputs, set failover and manage loaded modules.

Right now DrawBackground paints only the page it knows about, such as PaintInputProc or PaintOutputProc for the proc pages. For the routing-related pages nothing draws the section boxes, titles or captions. GetStaticLayerKey folds in the limiter flag, the Q display mode and global mute, so the cached static layer would not notice when modules are loaded or unloaded. That is a problem because the Modules page's tiles depend on the device's slots. I'll give the three pages their own build, show, layout and paint functions in separate source files, keeping this panel file down to a couple of hooks. In DrawBackground I call PaintRoutingPages after the existing chain. It returns early unless the current page is one of the three, so the proc pages paint as before. I also fold m_device->GetLoadedModuleCount() into the static key so the background repaints when the module count changes.

Other changes follow from this. The constructor builds the failover page. BuildLateControls builds the modules and routing pages, Layout calls LayoutRoutingPages, and the Show functions of the three pages toggle their rows or tiles. On the Modules page, a mouse press closes the library list when it lands outside it. The tiles now hold controls, so the tile-drag test should press beside those controls and not in the tile centre. A test should also pin down what the paint log records for each page, and check that the static key changes with the loaded module count.